The desktop objects file header is spelled out by hand in the new-object dialog tests. If the writer's header ever changes, the tests drift from it without anyone noticing. The header text should come from one shared place that the tests also use. The tests should also confirm that an object whose icon file does not exist gets the "no icon" placeholder picture rather than an empty or broken image.

Right now the test file builds its own `header` byte array from two literal comment lines joined with "\r\n": the format description and the field list. The production code that writes the desktop objects file probably holds the same text separately, so the two copies can diverge quietly. I want the header lines to live in the desktop objects file module, and the test to build `header` from those two pieces (DesktopObjectsHeader1 and DesktopObjectsHeader2). Since the test compares raw bytes, I join them with "\r\n" and call toLatin1(). That means including the objects-file header in the test and making sure the writer uses the same functions. Constructing `oneObject` from `header` stays as it is.

While I'm in the test where the X value "abc" is not a number, I also want to pin down icon loading. The icon path bitmaps\wex\Exec.ico does not exist in the test environment, so the created icon should show the placeholder. I'll check that `Icon->Picture.image` equals `form->imgNone.image`, so a missing file can't end up as a null image unnoticed.